The game's generated art has no way to draw arbitrary lines of text. Everything textual is baked into fixed pictures (the title, the menu buttons, the help lines, the banner, the You Win picture), so free text such as messages or names has nothing to be drawn with. The wanted outcome is a generated strip of monospaced glyphs that covers printable ASCII and an ellipsis, plus a dark backing block so text stays legible over busy scenes. The glyphs should match the existing glowing cyan look, and neighbouring glyphs must not clip each other when set side by side.

At the moment this file builds the menu art, meaning the title, the text buttons, the help lines, the logo banner and YouWin, and registers each one in AddMenuArt as a Picture with a path, a size and a generator lambda. Each of these is a whole picture with its text already drawn in. The game can only blit catalogued images, so without a font atlas it cannot compose text at runtime. I'll add one image, gfx2/letras.png. It is a strip of equal cells, which the image catalogue can already cut into cells (12 by 20, 96 cells), so nothing new is needed on the loading side.

The cells cover ASCII 32 through 126, which is 95 codes, and one more for the ellipsis. That makes 96 cells of 12×20. I use the monoBold face so that every glyph has the same advance. The glyph is centred in its cell by TextAdvance and the x offset is rounded to half a pixel. The look follows the banner's style: a blurred ink mask filled cyan and laid Over at 0.9, with the ink itself filled Hot(cyan) as a white core. The real risk is clipping between neighbours. A blur radius of 1.3 could reach the cell edge, so I apply FadeBorder to the glow layer before compositing. The ink itself is not faded. An underscore's rule may therefore touch both edges, and that is on purpose, since it should join its neighbours.

Cell 0 is where a space would go, and a space has no ink. I fill that cell with an opaque dark Rgb(4, 6, 20) instead. The renderer can stretch it faintly under a line as a backing band and simply skip drawing spaces. This reuses the cell rather than adding a separate image. Each cell is copied into the strip texel by texel with std::copy_n over the four channels, which is why algorithm gets included. The ellipsis is passed as UTF-8, and I expect it to come out wider and need more hot pixels than the ASCII glyphs.

Other places have to change as well. The catalogue macro needs the letras entry with its cell geometry, and the asset test table needs the row. The contact sheet's shelf scaling currently halves anything at least 400 wide. That would shrink a 1152×20 strip until it can't be read, so the halving should also require a height above 25. The test should check three things: cell 0 is fully opaque and dark, every other cell has hot core texels (at least 3 for the ellipsis), and edge columns 0 and 11 have alpha under 64 except for the underscore. It should also check that look-alike pairs such as 0/O, l/1 and ./, differ in enough texels.